Ombrix's file dialogs always start in the same place and forget where I was. Opening an archive, picking files to add, choosing an extraction folder or saving a new archive should each open in the folder last used for that purpose, and keep it between runs. The archive filter is missing .tzst and .tar.zst, and "All files" uses "*.*", which hides names without a dot. After an extraction, I'd like the result plus an offer to show the folder in the file manager. Keyboard shortcuts and dropping files onto the window would also help.

Today the class header lists ARCHIVE_TYPES with one pattern string for supported archives and "*.*" for all files. The dialog helpers take no folder, so every open, save or folder dialog starts wherever Tk chooses. Extraction ends with the default job end, which is a plain result box with no follow-up. The constructor sets up style, UI and job rows, then schedules command-line handling, with no keyboard bindings and no drop handling.

I'll keep one remembered folder for each kind of dialog: open, extract and save. I'll name these with an enum class Place, and add a Settings member built from settings_file() so the folders survive restarts. I'll add two wrappers, dialog_folder and remember_folder. For the open and save dialogs I will store parent_folder of the chosen path, but the extraction destination is itself the folder. For a folder picked in collect_sources I'll store its parent, so the next browse starts beside it. I'm putting archive_dialog and save_dialog on the class rather than passing the folder by hand at each call site. The create_* paths and the two archive-opening commands all go through the same pattern, so a wrapper keeps the remembering in one place. The dialogs module gets an optional folder argument that adds -initialdir only when the folder is non-empty. That way a first run, with nothing stored, behaves as it does now.

To offer "show the folder", message_box gains an optional -detail, and info_with_question builds on it. The extraction job becomes quiet with an on_success that calls offer_to_open(result, destination), and that calls open_folder on a Yes. I'll declare bind_shortcuts and accept_drops and call them from the constructor after the job rows exist. The filter gains *.tzst and *.tar.zst, and "All files" becomes "*", with a comment saying why.

Edge cases: cancelling a dialog returns an empty string and must not overwrite the stored folder. A remembered folder that was since deleted probably needs a check before use. Tests should pin that each Place is stored and read back separately, that an empty folder omits -initialdir, and that the file-type list has the zst patterns and a bare "*".